The printer self-test writes its working files into the application's install directory. That covers the copied example.xls sample and the virtualPrinter.tif and virtualPrinter.tiff outputs. When the program is installed somewhere read-only or protected, the test cannot create or replace them and fails. These files, like per-user folders and converter scratch output, should go to a writable data location instead.

Right now every path in CPrinterSelfTest is built from GetAppDir(). That includes the sample copy returned by SampleCopyPath(), the background output in RunInBackground(), and the CheckNow() target. CheckNow() also passes GetAppDir() to the CObjDocConvert it constructs, so the converter probably puts its own intermediates there too. On a protected install location the copy, the QFile::remove of the stale output and the conversion can all fail. I'm switching these to GetDataDir(), the same move CObjCurrentUser::UserDirOf and MakeDocConverter in the fax conversion path are making from GetAppDir(). That keeps one writable root for everything the app generates.

The embedded sample resource itself doesn't move, only its copy does. The converter's base directory has to change together with the target path. Otherwise the conversion would still touch the app directory. I should check that GetDataDir() ends with a separator, as GetAppDir() apparently does, since callers concatenate bare file names. I also need to check that the directory exists before CopySample() writes into it. A test should confirm the self-test succeeds when the app directory is not writable and that the outputs land under the data directory.